Curves in the drawing area are made of very many tiny segments, and drawing them with the thin pen is slower than it should be. Today only segments to a neighbouring pixel get the quick treatment, so segments of two pixels still go through the full line walk. Segments of up to two pixels should be drawn faster too, with exactly the same pixels as before, in copy and XOR mode, including where they touch or cross the edges of the surface. A polyline must still match the same segments drawn one by one.

In `thin_segment`, a segment whose ends differ by at most one pixel on each axis plots its first pixel only, and only if that pixel is inside the target. A segment to the same pixel plots nothing. Anything longer sets up the full walk, even a segment of two steps. That walk has a per-segment cost, and curves made of many segments of one or two pixels pay it over and over. I want to widen the early return to differences of up to two on each axis. A two-step segment has exactly two pixels, steps 0 and 1. Step 1 sits halfway along each axis, and a half-pixel has to round towards the end so it matches what the walk does. For example, +1 and +2 both go to +1, and -1 and -2 both go to -1. I still need to check that against the walk's own rounding. Each pixel gets its own bounds check, because step 1 can be inside while step 0 is outside.

Doing it this way avoids building the walk at all, and the pixels stay the same, so no other part of the drawing needs to change.

The risky cases are rounding in every direction, the end pixel, which is never drawn and matters in XOR mode, and clipping at each edge. So the test should cover every step from -2 to 2 on both axes, followed by a second step at right angles. Each run starts inside, on, and just outside each edge and at the top-left and bottom-right corners of a 9 by 7 pixmap, in both `R2_COPYPEN` and `R2_XORPEN`. It draws the run once as a polyline and once as two `draw_line` calls on a second surface, and asserts the two snapshots are identical. If a pixel at the join were doubled or dropped, XOR mode would show it.